The simulate command cannot yet say what drop probability each NPC would need so that a chosen share of kills yields something. Users want to give that share as a percentage on the command line, and a mistyped or out-of-range value should be refused with a clear usage message.

This file turns option text into typed values. It has helpers such as format_of, which quietly falls back to the table format for an unknown name. The new simulate aim, carried as the level_to text in OptionTexts and as an optional double on Invocation, needs a parser of its own. A silent fallback would be wrong here: a bad percentage would steer the solved probabilities. So I am adding aim_percent. It reads the whole text through whole_text_number from core/numeric_text.h, which is why that include comes in. It throws a UsageError that names the option and the text unless the number is above 0 and at most 100. That rejects 0, negatives, anything over 100 and trailing junk. Writing the condition as a negated positive test probably also rejects NaN, if whole_text_number can return one.

Tests should check that 100 is accepted, that a small fraction such as 0.5 is accepted, and that 0, 100.1, an empty string and "50%" are rejected. They should also pin down the exact message wording. Elsewhere, parsing still needs to call this helper only when the aim option is present. The simulation request also has to set read_probability_column so the solver knows how the world stores loottable probabilities.